The TVideoCapture header does not match the project's formatting rules. The event declarations wrap at a narrower width than the project's line limit, and the trailing comment on last_final_ has extra padding. This makes automated format checks fail and adds noise to later reviews. The header should be formatted consistently, with no change in behavior.

The header lists twelve TNotifyEvent members over three lines, wrapped as if the column limit were shorter than the one the project's formatter uses. The last_final_ member also has its end-of-line comment pushed out with extra spaces, which the formatter would not produce for a lone trailing comment. Neither of these affects the class layout or behavior. It is only whitespace, but running the formatter over the file would rewrite these lines, so right now the file is not formatter-clean.

I am only reflowing the same event names, in the same order, into two lines that fit the wider limit, and I am reducing the comment padding to the standard two spaces. I am not touching the declaration order or the initializers. Other files are probably formatted the same way, and they may need a look. No new test is needed: the existing build and a format check passing with no diff are enough to confirm the header is clean.